Building the comparison list for very large trees uses too much memory and time. Every listed entry costs a full id slot. Classifying an entry and showing its progress path both rebuild the folder's path string for every single file. Afterwards the result rows have nowhere to keep the entry names once the scan indexes are discarded. The run should scale with the number of folders, not files, and keep the rows valid.

Right now the list run holds each side's entries as plain vectors of EntryId. For every entry, RunPass calls FolderPath(EntryFolder(e)) and hands the folder path and name strings to the Comparison classifiers. ShowEntryPath likewise reassigns pathBuffer_ from the full folder path for each file. At the end, Run simply resets both indexes. The files of one folder are consecutive entries in the index, so I want the lists to store runs of consecutive ids instead of one slot per id. The Loop struct then refers to that run-based list, and the classifier takes just the EntryId. Comparison can resolve the other side's folder per folder and cache the answer, rather than matching strings. In ShowEntryPath I cache which index and folder the buffer was built for, plus the length of the folder prefix. For the next file I trim the buffer back to that length and append only the name. The cache has to be reset whenever ProcessCondition refills the indexes, because folder ids get reused across conditions.

The rows now read their names straight out of the indexes. So a ReturnNames step has to move each index's name store into the rows after every condition and again at the end of the run, instead of resetting the indexes. If an exception ends the run early, the rows would be left pointing into indexes that die with this object. The destructor therefore returns the names as well, and if even that throws it clears the list and the rows. Copying the run object would duplicate that ownership, so I delete copy. Tests should check that iterating the run-based list gives back the ids in push order, including across breaks between runs and after clear(). They should also check that progress paths stay correct when moving between folders and between sides, and that rows keep their names after the run finishes or throws.